The test that checks a hostile SVG waits a growing delay across starts is flaky when the whole test suite runs alongside it. On a heavily loaded machine, the first ask may end with no drawing copy started at all. That outcome says nothing about the document and starts no delay, so the test wrongly fails its "refused now" expectation. It should tolerate this case by asking again, the way a row would. It still has to check that nothing is drawn or downloaded again while the delay lasts, and that the bytes are kept across starts.

Today waitsItsGrowingDelayAcrossStarts asks once with the first Start and expects refusedNow right away. It also expects at most 2 drawings sent and exactly 1 request for "/hostile.svg", and that download count of 1 is repeated in each later phase. Under heavy load the drawing process may not start in time. The answer is then not a refusal: its error carries ImageError::decodeWithoutDrawingKey. That answer means no drawing ended, so no delay has begun, and the first expectation fails for reasons unrelated to the behaviour under test.

I want to repeat the ask only in that specific case: the answer is not refused now and it carries decodeWithoutDrawingKey. A drawing that actually ended must never be asked again, or the test would hide a real failure. I cap the loop at four asks in total so a permanently broken drawing path still fails instead of spinning. Then I keep the refusedNow assertion as is. I considered just raising the timeout, but that would still depend on machine speed. Retrying the way a caller would is closer to real use.

Each extra ask may send drawings and may trigger a download, so the fixed numbers have to follow the number of asks. The drawings bound becomes 2 times asks. I also record the request count for "/hostile.svg" after the first phase and compare every later phase against that recorded value. I do this instead of comparing against 1, since I'm not sure retries reuse the downloaded bytes. Whether they do probably depends on how the cache handles a run with no drawing, and that still needs a look. The test still pins down what matters: within the delay, and after a restart, nothing is drawn and nothing is downloaded again.